Inside the block of an at-rule such as @font-face or @page, completion offers only ordinary CSS properties, not that at-rule's descriptors like "src" or "font-display". Writing those blocks should get suggestions for the names that belong there, just as rule blocks get property names.

The completion controller keeps a Place whose text is the sheet up to the end of the caret's line. From that it works out a CompletionContext and offers words, but it has no idea which at-rule's block the caret is in, and it holds no list of descriptors. PropertyGrammar is gaining descriptorNames(), which gives the sorted names for each at-rule, keyed by the lower-case at-rule without "@". The main window is gaining a matching m_descriptors member, so the natural route is for the window to hand that hash to the controller through a setter. Looking the grammar up from the controller itself would tie it to the grammar, so I'd rather not do that. DeclarationNames now reads from a reading place between items with Css::Blocks, and Place.text will do the same: it starts from such a place before the caret, not from the top of the sheet. Its comment has to say so.

The context code still needs a look, to find out which at-rule encloses the caret. Then offered() can return that at-rule's descriptors. The KnownNames comment says @page takes both properties and descriptors, so its offer should probably merge the two. An at-rule with no known descriptors should fall back to properties. Tests should cover "@font-face { sr|" offering "src", "@page { |" giving both kinds, and a plain rule block staying unchanged.